The DateParts conversion and validation helpers (FromDate, ToDate, FromFileTime, ToFileTime, IsValid) report failure only through a bool that callers can silently drop. A dropped result can leave an out-parameter unconverted without anyone noticing. The compiler should flag any call that ignores the result, and places that drop it on purpose should say so.

Every DateParts helper returns false when the input is out of range: a DATE that is not finite or outside the DATE range, FILETIME ticks outside years 1601..30827, or fields that do not name a real day and time. On false, the out-parameter must not be trusted. Today nothing stops a caller from discarding that result. Marking each declaration [[nodiscard]] makes the compiler warn on every such call site. I am applying the same treatment to the ValueParser Store and Parse* functions, which have the same bool-plus-out-parameter shape. An alternative would be returning std::optional, but that would change every caller's signature for no real gain.

Once the attribute is in place, the build surfaces the call sites that ignore the result. In CellCodec::Read, the adFileTime branch calls FromFileTime on ticks that were checked when they were stored, so the conversion cannot fail. There I keep the call, cast it to void, and add a comment saying why. Other callers probably need the same review: each one should either handle false or discard it deliberately. No runtime behaviour changes. The real check is that the project builds cleanly with warnings enabled.